The check that a scratch file was replaced whole, and not written in place, only accepts temporaries named "NAME.tmp-...". Writers that name their temporary another way, such as with a leading dot or a shared prefix, are wrongly reported as in-place writes. Any same-folder "....tmp-..." temporary should be accepted, but only once it has been fully written.

Right now `scratch_replaced_whole` sets `temp_written` only for events whose name starts with `name + ".tmp-"`, and it counts either MODIFY or CLOSE_WRITE. So a writer that links in a temporary named, say, ".NAME.tmp-x" never sets the flag. The later link that creates `name` then probably doesn't count as a whole replacement, and the result is a misleading failure. The prefix rule is stricter than the contract the writers follow, which is only that a temporary in the same folder gets written and then linked. I will match any event name containing ".tmp-" instead. I still need to look at the writers to confirm they all use that marker.

I am also narrowing the test to CLOSE_WRITE only. A MODIFY shows that the temporary was opened and written to, not that it was finished before the link. Counting a temporary that is still open would weaken the guarantee. The looser name match has a cost: the temporary of an unrelated file in the folder can also set the flag. I accept that, because the flag only has to come from a temporary written before the link. I am updating the header comment to match. Tests should pin down three cases. A differently named temporary that is closed and then linked returns "". A temporary that only gets a MODIFY before the link does not return "". A MODIFY on `name` itself is still returned.